The function that runs the unit commands (read, write, erase, read-all, write-all, erase-all) has grown into one long body. It parses arguments, checks the slot, text and file, loads the write-all table, checks the read-all save path, and then dispatches, all inline. Each command's logic is spread across a chain of string comparisons, which makes it hard to follow, change or test. Please restructure it into clear stages: parse, check input before the port opens, then run. User-visible behaviour, messages and exit statuses must stay exactly as they are.

Today `runUnitCommand` does everything in one pass. It builds a `QCommandLineParser`, adds `-o` only for read-all, and works out a positional count and usage string per command. It rejects a leading negative number as a bad slot rather than an option, and collects positionals through `commandArguments`. It then parses the slot for read, write and erase, constructs a `Session` and loads configuration. After that it validates write text, loads a .csv or .sav table for write-all, checks the read-all `-o` target, opens the port, and finally dispatches on the command name again. The same command names are compared in four or five places, and `positional->at(0)` or `at(1)` means different things depending on which branch you are in.

The problem is structure, not a bug. I want three stages with data passed between them. First, a parse stage fills a small record holding the command name, optional slot, text for write, and file for write-all or read-all's `-o`. It returns a status only when it must exit. Second, a check stage runs after configuration is loaded and before the port is touched. Third, an execute stage dispatches. The top-level function then reads as parse, load configuration, check, open port, execute. That keeps the ordering guarantee the old comment describes: bad input is refused before anything is sent, and a slow read-all is not wasted at the end.

I compute a single `bySlot` flag for read, write and erase and use it for the count, for the usage text, for the negative-number guard and for slot parsing. The old guard was `count > 0 && command != write-all`. For the known commands that selects exactly read, erase and write, so the flag is equivalent. I could keep the old conditions and just move them into helpers, but then the scattered comparisons would survive. Splitting write-all's table loading and read-all's path check into their own helpers keeps the check stage short, and each can be exercised on its own.

Two edge cases need care. The old read-all check ran when `parser.isSet(output)`. The new check runs when the stored file is non-empty. These differ only for an explicitly empty `-o ""`: before, that was rejected by the name check; now it would pass through to `readAll` with an empty path. I need to decide whether that matters, and probably keep the old behaviour. Also, reading `parser.value(output)` for commands that never added the option probably makes Qt print an "option not defined" warning. So the file should be taken from the parser only for read-all, or I should confirm that no warning appears.

Nothing else in the file should need to change. The callees keep the same arguments: `readSlot`, `editSlot`, `readAll`, `BulkOperations`, `bulkStatus`, `openTable`, `readCsvTable` and `writeAllProblems`. Slot parsing still happens before the `Session` is built, as it did. The helpers can live in an anonymous namespace, so nothing new leaks outside this file.

Tests should pin down that every exit status and message is unchanged. That means a negative slot, a wrong positional count, an empty write text and a write text with a bad character (both exit `Exit::BadInput` before the port opens), and write-all with a bad .csv, an unreadable .sav, and a .sav whose messages cannot go to the unit. For read-all `-o`, test a name not ending in sav or csv, an unwritable folder, and an empty `-o` value. Each of these must leave the port unopened. Read, write and erase without `-o` must print no new warnings.